The project's C++ sources are formatted inconsistently. Short single-statement `if`/`for` bodies are wrapped onto separate lines, trailing comments use different spacing, include order varies, and long calls wrap in different ways. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That keeps future diffs readable.

In this end-to-end host test, the loop that masks each pixel to `0x00ffffff` puts its one-statement body on its own line. The `crc32` call is also wrapped by aligning its arguments under the first argument of the outer `crc32` call. Other files have the same patterns. Loop and `if` bodies are split, `}  // namespace` uses two spaces before the comment, one `#include` is out of alphabetical order, `case` labels are not indented inside `switch`, and some signatures run past the line limit. The cause is probably that the formatter config and the code disagree. I'm applying one style everywhere rather than patching files one at a time. That style allows short bodies on one line, uses a single space before trailing comments, indents case labels, and breaks long expressions after the `=`.

This is purely a reflow. The mask, the CRC seed of `crc32(0, nullptr, 0)`, the byte count and the `ASSERT_EQ` checks for 496×384 all stay exactly the same. The expected `video_scene::picture_4x3_crc` must still match, because the hashed bytes are unchanged. The existing test itself is the check. It should still pass without any edits to its expectations.